The startup-options header declares the language and resolution skin-folder functions, even though choosing skin folders belongs with the skin lookups. This header should describe only the command-line words, and the folder answers should come from the skin lookup code instead.

Today the header holds the command-line parsing (StartupOptions, ParseCommandLine, kNoLanguage) and also declares LanguageFolder and ResolutionFolder. Those two map a language index, with "Lang/EN/" for 0 and empty for 255 or any unknown index, and a screen width to skin folders. That is skin knowledge, and the header comment says so by speaking of "the skin folders they choose". Other code that only needs the folder has to reach into the startup options to get it. I want the folders answered by the skin lookups, so I drop both declarations here. The comment will point readers to the skin side without defining the functions again. kNoLanguage stays, because the parser still uses it as the default when no language word is given.

Several things have to move with this. The StartupFolders test that checks the tables, including the width boundaries at 1920/1921 and 1366/1367, moves out of the command-line tests. It should live next to wherever the lookups end up, probably a skin lookup test. Every caller that includes this header for the folders needs its includes checked. The definitions must move too, and I need to check their body is not also left in this header's source file.